While a file dialog (zenity) is open, the editor stops turning its loop. Its windows stop redrawing after being exposed or resized, and the session end goes unhandled. The editor should keep its windows drawn and honour a quit while the dialog runs. It should also drop the user's input to its own windows until the dialog closes.

Today the WindowSystem interface has hooks such as PostCloseRequest, but nothing lets a caller that waits on a modal child run one turn of the event loop. So the code that waits for the file-dialog child can only block on the child. Meanwhile the editor's windows go stale and a quit request sits there. I want a virtual RunModalWaitTurn(waitMilliseconds) on WindowSystem. One turn does these things: exposed and resized windows draw again, the session end is handled, user input to every window is dropped, and then it waits for events for up to the given time. The default returns false, which means this system has no such turn. The caller then waits by itself, through poll on the output pipe or through the child's wait. Systems without a loop keep working that way.

The SDL system overrides the turn. The generic child-wait code calls it with waits of up to 50 ms, drains the child's output without blocking, and ends the child when QuitRequested is set. A test should count the turns during a delayed dialog answer. It should also check that a quit during a held-open dialog yields kCancelled, leaves the path unchanged, and kills the child.